The simulation pane and the serial link both set which vio the program view frames as running, each through the view directly. Neither knows what the other marked. When a pane replays or pauses, a stale or competing frame can linger. There should be one shared owner of the running-vio frame, so each source takes and releases it cleanly.

Right now TSimPan holds a TPgmViw& and drives it directly. MrkVio skips negative addresses, compares RunVio against RunMap().VioAt(adr), and calls RunAdr. RplMov calls RunEnd when returning to the live end with no robot running. The link reaches the same view through ILnkHst::PgmViw. Nothing tracks whether the pane is still holding the frame once the robot resumes or another robot takes over. So a replay position can stay framed while the live robot's own reports should move it. I want a small shared marker, created in CrtCmp with a getter that returns null until the field exists. It takes over hold and release, the vio lookup and the end. The pane is then constructed with that marker instead of the view.

The pane must release its hold in several places. One is when a different robot (or none) becomes current in Tck. Another is in Shw when the robot is not paused. The last is in RplMov when returning to the end unpaused, followed by End only if nothing runs.

MrkVio's "already framed" check moves into Hld. Hld should probably return false for a negative address and for an unchanged vio, so the scroll happens only on a real move.

A test should pin down three things. Pausing frames the replayed vio. Resuming hands the frame back to the live robot. Switching robots drops the old hold.